The timeline viewport benchmark and the timeline editor benchmark each carry their own copy of the same timing-and-printing loop. They differ only in round count, goal and label width. I want one shared way of reporting timings, so the figures print alike and a fix lands everywhere at once.

Today `report` in this benchmark times `run(i)` over 300 rounds with `QElapsedTimer`. It sorts the samples and prints the median, p99 and max against a hard-coded "goal < 4 ms", with a 44-wide label. The editor benchmark repeats this with 500 rounds, a 1 ms goal and a 52-wide label. The `BenchTools` header already holds shared helpers such as `runEventsUntil`, so the loop belongs there, taking the rounds and the goal as parameters. The goal should print with `%g` so both 4 and 1 come out cleanly.

I keep a thin local `report` that passes 300 and 4, so no call site in this file has to change. The shared version uses the 52 width, so this benchmark's labels get wider; that is harmless and lines up the two outputs. The header needs `<QElapsedTimer>` and `<cstdio>`. The p99 index of `rounds * 99 / 100` stays within bounds for any positive `rounds`. Whether this file's own includes are still needed deserves a look. Checking means running both benchmarks and confirming the lines keep their form and show the right goals.